The quay wall sample test opens its data file on its own: it builds the design data, runs the file open with a scripted prompt and sets the application path itself. That is probably repeated wherever a test needs a shipped sample. Tests should open samples the same way the program does, through one shared path.

Today SetUp in the QuayWallSample fixture calls data::makeDesignData, runs data::Open_DataFile on ZUV_SAMPLE_DIR/quay_wall.zuv with a ScriptedPrompt, asserts that the open succeeded, and then points d->AppPath at the temp dir. The same steps probably appear in other test files that load samples, and the main-window tests being written now will need them too. I'll move them into a shared helper in the test support code, next to temp_dir.h. It takes the sample's file name and the program folder and hands back the opened data, so the fixture shrinks to one call with a comment saying what it loads. The helper still has to fail loudly when the open fails. An assertion inside it won't abort the caller's SetUp, so it probably needs to throw or return something the fixture checks.

The assertions that follow stay the same: footing 0 is Ryougawa and Haba(2) is 1.5. They show that the file as entered came through. AppPath has to be the temp dir so the shipped tables resolve from there. That is worth checking in the helper, since otherwise the tests could pass against a stale AppPath.